The voice class lets any holder, including the editor, call its audio-thread entry points: the note callbacks, the per-chunk update and a modulation query that, with one flag value, moves the parameter smoothers. An editor call with the wrong flag would change state that the audio thread owns. The voice's interface should make the line clear. The editor should only be able to read modulated values, and that read must leave smoothing untouched. Audio-only methods should not be reachable from outside. Each public member should say which thread may call it.

Right now getModulatedValue takes a non-const parameter and a denormalise flag. With true it goes through smoothedTargetValue, which aims the parameter's smoother at the modulated value and returns the smoothed value in the parameter's units. That is audio-thread work. With false it returns modulatedNormalised and changes nothing. The oscillator panel needs only the second behaviour, but both sit behind one public, non-const call. Next to it in the public section are noteStarted, noteStopped, notePressureChanged and the rest, plus updateParameters and isSwitchedOn. So nothing in the type stops the editor from driving voice state off the audio thread.

The root cause is that one function has two roles and two thread contracts, and the flag is the only thing that tells them apart. Splitting it is cheap, because the audio path already has modulated(), which does the smoother work with the matrix index already known. I'll make getModulatedValue const and read-only. It takes a const parameter, returns the parameter's own value in its units when the parameter is no matrix target, and otherwise returns modulatedNormalised, limited to 0..1. The true case disappears from the public surface. Any internal caller that still passes true has to move to modulated() with its index; I need to find those callers. Editor callers that pass false just drop the argument.

For the framework overrides, I'll move them below private rather than adding a wrapper type or a separate interface. MPESynthesiser calls them through MPESynthesiserVoice pointers, and access is checked against the base's public virtuals, so making the overrides private in SynthVoice still lets the framework reach them. Anyone holding a SynthVoice, like the editor, can't. updateParameters and isSwitchedOn go private with them. I still need to check whether Synth or anything else calls these directly on a SynthVoice; if Synth does, it will need friendship, which the forward declaration of Synth probably anticipates. The public members that stay get a thread label each. The constructor runs on the message thread while the synthesiser is built. prepareToPlay runs on the message thread, never during a block. getParameterValue and isSounding can be called from any thread. getOscillatorWavetable runs on the message thread. The class comment will say that the framework's own public members belong to the synthesiser on the audio thread.

While I'm in the header, I'll tidy two small things. customTableIndex is a member, but it is only read in the constructor to seed each unison voice, so it becomes a local. outputGainSmoother gets a note that it is fixed at 1.0 and stays as the second gain stage's named target. I'll also update the comments on modulatedNormalised and modulated so each describes its own job, instead of pointing at the old flag.

For edge cases: a parameter that is no target still returns its value in its units, not normalised, and the comment needs to say so, because the editor may treat the return value as 0..1. The const query reads published modulation sources that the audio thread writes. That is acceptable as a view, but it is not exact, and the comment should not promise more than that. The Synth and processor headers get the same treatment, with thread notes on their members, so the editor's contract reads the same way across all three.

A test should check several things. Calling getModulatedValue between blocks must not change later output: render with and without the queries and compare the buffers. A targeted parameter must return a value within 0..1. A non-target must equal getParameterValue. Code that tries to call noteStarted or updateParameters on a SynthVoice from outside the class should fail to compile.